The phones' server lets through things no browser sends. It accepts a WebSocket frame the client did not mask, where the standard says to close the connection. It answers a request that arrives right behind one it refused. It lets a phone change the name it gave on the same connection. Card dealing is also limited only by that name, so a page that makes itself a new name gets more cards than allowed. The handler of phone requests should learn the address a phone connects from, so the limit holds per address too. Pushing the state to hundreds of phones should stay cheap.

Today the server is built from Qt's libraries. A subclass of QAbstractHttpServer (PageServer) serves the page and the upgrade, and each phone becomes a QWebSocket. A GuardedTcpServer sits underneath and gives every socket it accepts within the limits a Ticket child. The Ticket counts open connections and connections per address, takes the request budget off every readyRead, and aborts the socket when `httpLifeMs` runs out. The Ticket is found again by object name, because a class without its own meta-object cannot be told apart by findChild. Each client is sent its text through `sendTo(Client&, QString)`, so the library frames the same state once per socket. `m_wholeState` is kept as a QString.

The slips come from how the libraries sit between us and the wire. I never see whether a frame was masked, so an unmasked one reaches `received` like any other. After a refusal the HTTP layer can still read and answer a request pipelined behind it. Adding hooks around the libraries is already awkward: signals have to be disconnected when a socket becomes a phone's, and a child is tracked by name. I would rather speak HTTP and the WebSocket protocol myself, on QTcpServer and QTcpSocket. A small phone_wire.h will parse requests and frames and build frames. The server then keeps one map of Connection, each holding its address, its state (still HTTP or a phone), its name, its budget and its timer.

That also fixes the cost of broadcasting. I can build a change as one framed QByteArray and write the same bytes to every phone. `m_wholeState` becomes the whole state already framed, made when first needed. `phoneCount` can no longer be the size of a clients map, since the map now holds HTTP connections too, so I keep a counter `m_phones`. The per-address count moves into the server as `m_perAddress`. The rate limit for calls and card requests gets a per-address table `m_asksFrom` beside `m_allAsks`. I also raise the default `connections` limit from 1000 to 2000.

The edge cases follow the new test. A masked frame is answered and the connection stays open. An unmasked one closes it, and the phone count drops to 0. Two GETs in one write, the first a 404 for a path that is not the page's, produce exactly one answer, and the server closes. Two GETs that are both served get two 200s on the same connection, so pipelining after a served answer must still work. A "ciao" repeating the same name is fine, and the phone still gets "stato" answered. A "ciao" with a different name closes the connection. Besides these, `close(id, code)` must forget the connection and settle the counts on every path, including over-budget requests, the HTTP life running out, missed pings and more than `mostQueuedBytes` queued.

The request handler gains the address. So `RequestHandler` takes `address` after `phone`, and PhoneService::answer passes it on to dealAnswer. There, each stored run's destination is read back through `phoneOf`. Cards are summed by name and by address, and the larger sum is held against `m_cardsPerPhone`. This way a page that makes itself a new name from the same address is still refused. An empty address only skips the address sum. The test fixture's lambda gets the extra unused parameter.

Tests should pin down the masking rule, no answer after a refusal, keep-alive after a served answer, and that a name cannot change on a connection. The existing limit and flood tests still need to pass on the new code paths. The deal limit by address probably deserves its own test in the service's tests.